In the messages list, an alarm that someone has already acknowledged keeps the same full background colour as one still waiting. Acknowledged alarms should look paler, in the same hue, so the operator can spot at a glance the alarms nobody has taken charge of yet.

Right now MessagesModel::data answers Qt::BackgroundRole with MessageKindColor(e.kind) and nothing else. So two alarm rows of the same kind get the same colour even when only one of them is acknowledged. The font role is already invalid on the acknowledged folded row, per the existing test. That leaves no strong visual cue for what still needs attention. I want to keep the kind's colour and its hue, and blend it toward white for acknowledged alarms. Taking 35% of each channel plus 0.65 keeps every channel in range, keeps the ordering between channels and so the hue, and raises the lightness.

The paling applies only when e.alarmId is nonzero and e.acknowledged is true, so ordinary messages are untouched. Kinds with no colour still return an invalid QVariant. The foreground handling for dark themes probably still works, since the paler background is lighter still. A test should check that the acknowledged row has higher lightness than the waiting alarm and the same hue.